The DX Spotting Setup window has several problems. Its captions and status labels are ordinary Qt labels, so any text that looks like markup may be drawn as rich text instead of shown as written. This is the same issue being fixed across the other windows. On a large screen the window is scaled up without limit, and its controls grow awkwardly large. The spot-source list is held to a small fixed height, so it stays cramped however big the window gets. Text that arrives from the cluster while the window is closed does not appear when the window is opened again.

The spotting window builds all of its captions with plain `new QLabel(...)`. These include "Spot source:", the telnet host and port captions, the serial group titles, the TNC hex caption, the "Listening" status in Label4 and the send caption in Label6. A QLabel with the default text format guesses whether its text is rich text. Label4 and Label6 get their text changed at runtime, and Label6's text comes from the spots texts table, so the guess is not something I want to depend on. The other windows are moving to a shared helper in the common plain-text header that makes a label showing its text literally. This window should use the same helper, so its labels behave the same as those in the other windows. It is a one-for-one swap at each construction site. The object names, the palette set on Label4, and the layout positions stay exactly as they are.

Sizing is the second issue. The secondary-window scaler in the common screen-layout code can stretch a window to suit the screen. This window is a column of small controls with a terminal pane next to it, and stretched far enough the controls outgrow a large screen. I do not want to add a special case inside the scaler. Instead I will set the scaler's maximum-stretch property on the window in the constructor, with the limit as a class constant. That keeps the policy with the window it belongs to. The constant still has to be declared in the header, and I need to confirm the scaler reads the property under that name.

The spot-source list has a hard maximum height of 90. Once the window can grow, that cap means extra height goes to the stretch at the bottom of the left column rather than to the list. I will remove the cap and add List1 to the left layout with a stretch factor of 1, so the list takes spare vertical space. The existing `addStretch()` at the end of the column stays. I should check that the two still divide the space sensibly, and that at the window's normal size the list is no taller than its items need.

The terminal is the third issue. Telnet chunks keep arriving through `receiveTelnetChunk` while the window is hidden. My guess is that the display is only redrawn in some paths that do not run when the window is off screen, so reopening it shows stale text. I will override `showEvent` to call the base class and then `refreshTerminal()`. Doing it on show covers every way the window can be reopened, without tracking each caller. The override needs a declaration in the header. Calling `refreshTerminal()` when nothing new has arrived should be harmless, but I will check that it does not clear or duplicate the buffer, or move a scroll position the user chose.

I am adding two includes: the plain-text header for the label helper, and the screen-layout header for the scaler's property name. Nothing else in the constructor changes. The telnet client setup and the `onChunk` hookup stay as they are, and the `eventFilter` and `changeEvent` handlers are untouched.

Tests should check several things. Each label in the window should report plain text format, so a caption containing angle brackets is shown literally. The window should carry the maximum-stretch property with the constant's value. List1 should have no 90-pixel maximum height. Data fed to the window while it is hidden should show in the terminal once the window is shown.